Dimension and entry lines in the matrix readers can lose data without warning. When a COMPLETEMATRIX or COMPRESSEDMATRIX dimension line, or a compressed-matrix entry line, runs past column 2000, anything beyond that column is silently dropped. A second dimension, a CONTROLRECORD keyword or an entry value can vanish, and the run continues on wrong input. The header and control-record lines already stop the run in this situation. These lines should behave the same way: stop with the usual "Line N of file … is longer than 2000 characters" message naming the reader, and still accept lines that are only blank past column 2000.

Today UTL_READ_STDMATRIX_CDM and UTL_READ_CMPMATRIX_CDM read their dimension line with rt::read(IU, "(A)", line) into a FixedText of LINEBUF_LENGTH. That cuts the record to the buffer's length with no check. The entry loop of UTL_READ_CMPMATRIX_CDM reads each record with rt::read_record and assigns it straight into the line, which truncates it the same way. So "1 1 1" followed by enough blanks to push CONTROLRECORD past column 2000 reads as if the keyword were absent. An entry whose value sits past the limit loses that value. Other lines already get the length check: UTL_NEXTLINE and the internal read_line helper use check_line_length. That helper tolerates blanks or tabs past the length, stops with a message naming the file, line number and routine, and goes through UTL_STOP.

The cleanest fix is to reuse that exact check rather than write a second one. I want the same message text and the same tolerance for trailing blanks and tabs. check_line_length currently lives in an anonymous namespace. I'll move it out, rename it require_line_fits and declare it in the header next to UTL_NEXTLINE, documented as the check for a record another reader has already read. That means adding <cstddef> and <string> to the header, and updating the two existing callers in that file to the new name.

In the matrix file, the two dimension reads share the same shape: read a record, check it, assign it. A small local helper, read_dimension_line, taking the routine name makes sense so each reader names itself in the stop message. I'll read the record with rt::read_record and pass a failing status to rt::io_failure. This probably matches how the entry loop already handles a read failure, but it's worth a look that the end-of-file behaviour stays what the existing "complete rows missing" case expects. In the entry loop I only need one require_line_fits call before the assignment. I measure against line.size() so the limit follows the buffer rather than a hard-coded number.

Tests should pin down both sides. On the accepting side: a compressed dimension line and entry line padded with 2100 blanks, and a complete-matrix dimension line padded the same way, must still parse to the same matrices. On the rejecting side, three cases. A complete dimension line with its second number past column 2000 must stop naming UTL_READ_STDMATRIX_CDM and line 2. A compressed dimension line with CONTROLRECORD past the limit must stop naming UTL_READ_CMPMATRIX_CDM and line 2. An entry with its value past the limit must stop naming that routine and line 4. The full message text, including "and holds more than blanks past column 2000 -- STOP EXECUTION", should be checked exactly.